On the option T board, a price that changes is simply overwritten, so a trader has no cue that it moved or in which direction. An instrument that has stopped quoting also looks exactly like a live one. Prices that move should briefly flash their direction, and only when the board's display setting for change flashes is on. Instruments that have gone quiet should have their text drawn in a muted grey until their next quote arrives. Both cues must survive a column reload. Cells that are only redrawn, and have not changed, must not flash.

Today `WriteQuoteCells` writes a row from the cached quote, and it already receives the previous quote whenever `havePrevious` is set. It compares the two only for the price colours. `StyleMoneyRow` sets band backgrounds with no idea that another feature might be holding a cell's background for a moment. Nothing records when each instrument last quoted, so the board cannot tell a quiet instrument from a live one. `OnQuote` caches the bytes in `latestQuotes_` and then writes the row, and that is all it does.

For flashes, I pass an optional flash tracker into `WriteQuoteCells`, which decides what moved because it already holds both quotes. The dialog owns a `flashes_` object that is attached to its window in `OnInitDialog`. It is ticked when its own timer id comes through `WM_TIMER`, and it is told to forget on `WM_DESTROY`, alongside the layout and analytics teardown that already happens there. `UpdateUnderlyingRow` and `UpdateOptionRow` pass `QuoteFlashes()`. That accessor returns null while `rewritingCache_` is set. `RewriteCachedQuotes` sets the flag around its loop because it rewrites cached data after a column change: the previous quote it pairs with is old, and without the flag every cell that moved earlier would flash again. I chose a flag over threading a new parameter through `UpdateUnderlyingRow` and `UpdateOptionRow`, since those functions are called from both paths.

Flashes paint backgrounds, and so do money marks, so `StyleMoneyRow` also receives the tracker. If a cell is lit, its new band colour has to be applied when the flash ends rather than straight away, or the flash would be cut short. `ReloadColumns` calls `EndAll` first, because the cells are about to change meaning and a lit cell could otherwise restore a background into the wrong column. `RestyleMoneyMarks` runs after display settings change, so it also ends all flashes when the `changeFlashes` setting has been turned off. Otherwise flashes already lit would keep going after the user disabled them.

For staleness, a `stale_` tracker is fed from `OnQuote` through `Arrived(code, BoardClock())`. When that call reports that the instrument is coming back from quiet, I unmute it. A second window timer runs every second (`StaleCheckTimerId`, `StaleCheckIntervalMs`) and calls `MuteStaleInstruments`. That function takes the data lock and a repaint batch, then mutes whatever `NewlyStale()` returns. Asking only for the newly stale instruments keeps each tick cheap. `SetInstrumentMuted` looks up the instrument. For an underlying it recolours the whole row in the top grid. For an option it parses the code, finds the strike row, and recolours only the call or put side, leaving the strike column alone. Unmuting sets `GridColourNotSet`, and the quote being written right after restores the price colours.

Edge cases need care. A column reload rebuilds the rows, so muted colouring is lost. After `RewriteCachedQuotes` I walk `latestQuotes_` and re-mute every code for which `IsStale` is true. Both timers stop on destroy, where the grids are nulled, and `SetInstrumentMuted` checks for a null grid before using it. Codes whose row cannot be found, or whose option code fails to parse, are skipped quietly. The popup board needs the same wiring, with its tick guarded by `closeRequested`, and its row reuse must reset the text colour. The shared header needs the new `WriteQuoteCells` and `StyleMoneyRow` parameters with null defaults, plus `SetInstrumentTextColour` and the stale constants.

Tests should check four things. A quote whose price moved flashes, while a rewrite after a column reload flashes nothing. Turning change flashes off ends the lit cells. An instrument past the stale threshold gets grey text only on its own side of the strike, and the next quote for it restores the normal colours. A column reload keeps stale instruments muted.